Drawing a textured image quad through the mesh rasteriser is slow. A plain sprite or image blit (four corners forming an axis-aligned rectangle in device space, an image shader, a uniform opacity, source-over, plus or source blending) currently goes through the general per-triangle, per-pixel vertex path. That path was built for arbitrary meshes and tints. These simple quads are by far the most common case and should render much faster. The output has to stay visually the same as the general path, including opacity handling, filtering, tiling and which pixels on the edges get covered.

Right now DrawVertices handles every mesh the same way. It prepares an optional Sampler from the paint's shader, then rasterises each triangle, interpolating texture coordinates and colours and blending pixel by pixel. For a quad that is just an image drawn into a device-aligned rectangle, all that per-fragment work is wasted. The file already knows how to describe the mapping, since the Sampler has ToTexels, Width, Height, Texels, Filter and TileX. So I can hand the whole rectangle to pixman, which has optimised affine compositing.

I'll put a fast path in front of the general loop and let it decline freely by returning false. It only takes meshes with exactly four positions, four texture coordinates and six indices, with an image shader. Blend has to be SrcOver, Plus or Src, which map to pixman's OVER, ADD and SRC. Colours are the subtle part. The general path multiplies the texel by the vertex colour. Pixman's mask multiplies by a single alpha. Those agree only when every vertex carries the same colour and its RGB equals its alpha, which means an opacity rather than a tint. For Src, a mask changes the meaning of the operation, so I accept only grey 255 there. Anything else drops through to the existing code.

Geometrically, I map the four positions through the matrix and require each corner to sit on the bounding box's left or right edge and on its top or bottom edge. I also require the indices to reference all four vertices and the box to have positive width and height. I find which vertex sits at each corner, and the texture coordinates must be affine across them: u11 equals u10 + u01 − u00 within a small tolerance. Otherwise the two triangles would interpolate differently and pixman's single transform would be wrong. From three corners I build pixelsToLocal and compose it with sampler.ToTexels to get the pixman transform. I use PIXMAN_REPEAT_NORMAL when TileX is Repeat and PAD otherwise, and the filter choice follows sampler.Filter. I'm not checking TileY, which probably deserves a look if the two can differ.

Coverage has to match the general rasteriser's rule: pixels whose centres fall inside, with left and top edges included. So I take ceil(edge − 0.5) on each side and intersect with area. An empty result still counts as handled and returns true. I'm assuming the general path uses this same top-left rule; I should confirm that before relying on it.

I only take the fast path when paths is empty. Clip paths need per-pixel masking that this shortcut doesn't do, and the rectangular clip is already folded into area. Both images wrap existing memory through create_bits_no_clear. The texels are const, so that needs a const_cast, but pixman only reads the source. I also assume the pixel layout is a8b8g8r8, premultiplied, and stored with a stride of width × 4, which I should check against how pixels_ and the sampler texels are stored. The mask is a solid fill with alpha grey × 257. Every image is unreferenced afterwards. The build will need pixman linked in.

Tests should compare fast-path output against the general path for identity, scaled, translated and flipped quads. Cases to cover are opacity below 255, Plus and Src blending, nearest versus bilinear filtering, repeat tiling, and fractional edges that check which pixels are covered. They should also confirm that tinted colours, mixed colours, rotated quads, non-affine texture coordinates and clip paths still go through the general path. Small differences from fixed-point bilinear sampling may call for a tolerance.